The main window's page control has six tabs, and none of them lets the operator plan a station's day. A seventh tab is needed for the day schedule. On it the operator can edit the day, load a load profile, run the plan, and save the result as a workbook or a picture. Edits to the day should mark the station inputs as changed, because the day is kept in the station file.

The Form1View constructor builds six pages from fixed arrays of names and captions. Each page has a Build…Page member, and the operating chart page is the model for a rich page: a lowered panel holding a dedicated view that the form keeps a pointer to and exposes through an accessor. I will follow that pattern for the day schedule. In the header this means a forward declaration of DayScheduleView, a BuildDaySchedulePage member, a daySchedule_ pointer that starts null, and a DaySchedulePageView accessor so tests can reach the page. The page arrays grow to seven with "TabSheet7" and the kDayScheduleTitle caption, and BuildDaySchedulePage is called for page[6].

I will not let the view change the model directly. It gets a Commands struct of callbacks, and each one goes through Dispatch, the same way other user actions are probably handled. The edit callback applies the change to model_.daySchedule and sets inputsChanged. Refresh calls DayUnitsFollowStation before daySchedule_->Refresh so the day's units track the station. Tests should pin down that there are seven tabs, that edits set inputsChanged, and that each button reaches its matching model click.